The table of feature readers in this test file repeats the same read-and-save lambda for every feature kind, and the only differences are which class is built, whether the first point's name is taken, and which writer saves it. Every new kind means copying about eight lines and getting the count-guard on the name right again. The table should say per kind only what differs: the name source and the save, either of which may be absent. The results of each load and save must stay as they are today, and so must the few readers that do not fit this pattern.

Each entry in Readers() ends with a lambda that takes a path and returns a Read. Today most of these lambdas build the feature on the stack and call the helper Loaded(feature, feature.Load(path)), which copies loaded, GetSize() and m_strRefusal into a Read. After that, some entries set read.name from GetAt(0).Name when the count is above zero, and some set read.saved from a Save() member or a free Save…File(&feature) function. CPipeline and CRPL only load. The shapefile projection entry has its own custom lambda that builds a CShape, and it does not fit this shape.

The repetition is the problem. Once the varying bits are pulled out, there are only two of them: how to get the first point's name, and how to save. Each one is present or absent. So I want one template, parameterised on the feature type, that takes two function pointers and returns the std::function<Read(const char*)> the Reader expects. I choose plain function pointers rather than std::function or a template argument per callable. The per-kind pieces are all captureless lambdas, so they convert to pointers. That also lets nullptr mean "this kind has no name" or "this kind has no writer", and the table entries read cleanly, e.g. Road<CPipeline>(nullptr, nullptr). The name pointer takes a const Feature& and the save pointer takes a non-const Feature&, because SaveDesignRouteFile and the others take a non-const pointer and the member Save() is probably non-const too.

Order and guards have to match the current code. Load first. Then count from GetSize() and the refusal from m_strRefusal. The name is read only when name is non-null and count > 0, so GetAt(0) is never called on an empty feature. Saving runs after that. When the save pointer is null, saved stays false, which is what the load-only entries get today because they never touch read.saved. I should check that Read's default for saved is false. If it is, writing `save != nullptr && save(feature)` gives the same result either way. The feature is still built fresh inside each call, as the lambdas do now, so no state carries over between paths.

The CShape entry keeps its bespoke lambda, since it does not call Load on a feature with GetSize. The Loaded helper becomes dead once every caller goes through the new template, so I drop it rather than keep two ways of doing the same thing. The entries whose prepare step is an empty lambda all repeat [] {}; a local `none` defined once in Readers() makes that column uniform. It converts to whatever callable type the Reader field holds. I should check that field is a std::function<void()> so the lambda object copies in.

Elsewhere, the UDP tests have the same duplication problem with their distinct-port loop, and that gets the same treatment in its own fixture. It does not touch this file.

No new test is needed. The existing parameterised test over Readers() already checks loaded, count, refusal, name and saved for each kind, and it should pass unchanged. That is the real check that behaviour is kept. What it must pin down is that the kinds with a name still report the typed name, and that the kinds without a writer still report saved as false. If I have mixed up which entries pass nullptr, those assertions will catch it.